When a job's output cannot be read back and checked, for example because the md5 format is never read back, the job list currently shows only "OK" or "Failed". Such jobs need their own result, "Not checked", while still counting as finished. Only a real check failure should fail the job.

Today TJobList::SetResult treats a TResultCheck as a yes/no. It writes "OK" when check.Ok is set, otherwise "Failed: " plus the reason, and it marks the job Failed with that reason as its message. An output that cannot be read back therefore has to pose as either a pass or a failure. I am replacing the boolean with a TResultState that has three values: Ok, Unchecked and Failed. A small ResultCell helper maps the state to its cell text. I am switching on the state rather than testing Failed() alone, so the compiler flags a fourth state if one is ever added. Only check.Failed() sets the job to Failed. Unchecked leaves it Finished.

Every other user of check.Ok has to move to the new state. The main form's CheckResult should log a "not checked" line with the reason. The CLI progress view needs a text and a JSON word for the unchecked case. The test should run each of the three states through ApplyTerminate and then SetResult, and check both the cell text and the resulting job state.